Two rendering problems in the window stack. First, calling SelectLayer on a layered window with the layer it already shows still marks the screen as needing a redraw, so a full repaint happens for nothing. Second, an image that fills its dialog is treated as covering the dialog even when it has an alpha channel, so content behind a see-through image may be skipped. Both should behave correctly and be covered by tests.

These tests pin down two behaviours. SelectLayer on TLayeredWindow probably invalidates the screen on every call, even when the index is the one already shown. I plan to compare the requested index with the current one and return early when they match, so nothing is invalidated. Selecting a different layer must still invalidate. I won't suppress invalidation inside the manager, because the window itself knows whether anything changed. The test adopts a three-layer window into the dialog and selects layer 1. It then advances the backend clock by 50 ms and calls DrawStack so the screen starts out valid. Next it checks that re-selecting 1 leaves IsScreenInvalid false and that selecting 2 sets it true.

For opacity, HasOpaqueChild probably treats any child that covers the dialog's bounds as opaque, whatever its content. A TImage loaded with alpha = true can show the dialog underneath, so I need to find how the image records its alpha flag and have the opacity check reject such images. The test builds two 640 by 480 bitmaps from the same file, one with alpha = true and one without. Only the opaque one should cover the dialog, which keeps the size check and the alpha check apart.